The BassDrumEngine test that checks morph against the decay of both kicks has two nearly identical loops. One loop reads the analog kick on the left (OUT) channel and the other reads the synthetic kick on the right (AUX) channel. Only the channel and the case table differ. This duplication makes the test harder to maintain, because any change to how the recording is made or checked has to be made in both loops. Failure messages also do not say which output failed. The test should check the same cases with the same tolerances, with a single copy of the checking logic, and its failure messages should name the channel.

At present the test builds two arrays of DecayCase, out_cases and aux_cases. Each loop plays BassDrumEngine with ModelParameters(note, 0.0f, 0.5f, c.morph) for Frames(c.to + c.width) / 24 + 1 blocks. It then compares DecayDbPerSecond against the expected rate with a 10% tolerance. The first loop measures r.left against the analog() expectation and the second measures r.right against synthetic(). Everything else is copied line for line, and the streamed message is only the morph value. With two cases at morph 0.5, one per channel, that message cannot tell them apart.

I want one table where each entry pairs a channel flag with a DecayCase. I will use std::pair<bool, DecayCase>, which needs the utility header, and read each entry with a structured binding. The flag picks r.right or r.left when measuring. I could add a channel field to DecayCase instead, but that struct is probably used by other decay tests in this file, so a pair keeps the change local. Keeping two loops and moving the shared code into a helper lambda would work too, but it adds indirection for what is really one more column of data. A short comment will note that false means OUT (left) and true means AUX (right).

The four cases keep their exact values: morph 0.2 and 0.5 on OUT, 0.5 and 0.8 on AUX, with the same from, to and width windows. The recording length and tolerance formula stay the same too, so the test checks exactly what it did before. The failure message will add " aux " followed by the flag, so a failing 0.5 case shows which kick decayed wrongly. Nothing outside this test needs to change.